Several test files define short, generic constants at namespace scope inside `tarvik`, such as a configuration path, an instances folder and a registry key. Names this plain can clash with each other, or with other names in the project, when test sources are built together. They also say little about what they hold. I want each one to have a distinct name that says what it is. The tests must keep checking exactly the same paths, keys and messages.

In the service test file, an anonymous namespace declares `CONFIG` as the Windows path `C:\Apps\appd.config`, next to `LAUNCHER`, `JAVA`, `LINUX_LAUNCHER` and `UNIT`. `configure()` writes the fake configuration into `os.files[CONFIG]`. The `InstallRefusesWhatOthersMayChange` table uses it as one of the files that gets refused. `InstallRefusesWhenNoRuntimeIsFound` writes a bare `mainclass App` there. An anonymous namespace only isolates names between translation units. If test sources are ever combined into one unit, or if `tarvik` itself gains a `CONFIG`, the name becomes a redefinition or ambiguous. The single-instance tests' `FOLDER` and the Java-download tests' `KEY` have the same weakness.

I could wrap each file's constants in its own nested namespace or make them fixture members. Both add structure for little gain, so a descriptive rename is the smallest fix. I'll use `SERVICE_CONFIG` here, `INSTANCES_FOLDER` and `RUNTIMES_KEY` in the others, and `ENDPOINT` and the expected messages built from them keep their values. The other constants in this file keep their current names for now. `LAUNCHER` and `UNIT` are fairly generic too and probably deserve a look later.

The expected refusal text stays a literal, "the configuration C:\Apps\appd.config", so the rename cannot change what is asserted. It only changes which identifier names the key in `os.files`. I need to search the whole file for any remaining use of the old name, including the Linux helper that puts a configuration beside `/opt/app/appd`. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.